ASCII character helpers are defined many times across the engine: upper-casing a to z, digit and blank tests, name-character tests, and case-ignoring word comparison. The copies differ slightly in contract and in edge handling. One shared definition is wanted so every stage folds and compares names the same way.

This header defines its own UpperAscii, which upper-cases only a to z, and IsDigit. Other places repeat the same work. BoundValues has Fold and SameName. The procedure-call code has Upper, IsBlank, WordAt and NameIs, and these expect an upper-case word. The logs code has IsBlank, IsDigit and SameWord, which also expect upper-case. IsNameCharacter counts bytes from 128 up. The semantics match closely, but the pieces are scattered. Some ask for an upper-case right-hand side and others fold both sides, and that difference is easy to misuse. I plan to move these helpers into one ascii header and include it here, so callers that reached UpperAscii and IsDigit through this header still get them.

A comparison that folds both sides works for every existing caller, because their literals are already upper-case. WordAt then becomes a bounded substring comparison. I need to add a check that `at` is within the text, and a word that runs past the end of the text must not match. Tests should pin down mixed-case matches, strings of unequal length, bytes at 128 and above counting as name characters, and hashing that stays consistent with the case-ignoring key lookup.